A hostile Ogg Vorbis file can put tens of thousands of empty pages among its header pages. Nothing pins down how the header check treats that. Such a file should be refused with the reason "its Vorbis headers are spread over more than 65536 pages". One with 60000 such pages is still legitimate and must pass. Long runs of empty pages between the headers and the sound are also legitimate, even for a very short looping sound, and must not be refused. Separately, the stream problem check should accept real encoder output, comments and all, exactly as libvorbis and libogg page it.

The test helper can already place empty pages between the setup header and the sound, via `PageLayout::empty_pages`. It cannot place them among the headers, so no case exercises a stream whose identification header is followed by a long run of pageless filler before the comment and setup headers. I want every walk that starts from a stream's first page to draw its pages from one allowance. The headers must then be found within 65536 pages, or the stream is refused with "its Vorbis headers are spread over more than 65536 pages". So the helper needs a second count, `empty_pages_after_identification`, flushed after packet 0 the way `empty_pages` is flushed after packet 2.

The cases should bracket the bound rather than sit on it. 70000 empty pages after the identification header must produce the refusal. 60000 must produce none. That shows the limit counts pages and does not trip early on a merely padded file. I am placing these with the costly cases because walking that many pages is the expense being bounded.

The harder edge is the sound side. A 64-sample stream (`seconds` of 64/8000) behind 310000 empty pages has to be accepted. That is far more pages than the header bound, so pages after the setup header must not count against the header allowance. A short sound probably gets walked again from its first page each time it loops. The case should show that those repeated walks neither refuse the stream nor grow without limit. I would rather pin this with a real layout than trust that the two counts are kept apart.

Finally, the bounds test over encoder output only compares computed sizes today. I am adding two checks: `most_class_dimensions` stays within `kVorbisBounds.dimensions`, and `refusal` is empty. I also want the real bytes checked. I will run the id, comment and setup packets through `ogg_stream_packetin` and `ogg_stream_flush` and gather each page's header and body. Then I will assert that `vorbis_stream_problem` returns an empty string. That ties the page-level check to what libogg actually writes, not only to my crafted layouts.